Building an archive writes straight into the output path. If a build fails or is killed, a partial archive is left under that name. Any archive that was already there has been overwritten before the new one is complete. With source deletion turned on, each source file is deleted as soon as its data has been written, so an interrupted build can lose both the old archive and the originals. The output should only take its name once it is complete and on disk, and sources should only be deleted after that.

Today BuildArchive opens the output with TFileStream in FileMode::Create and writes the data section through DataWriter. After the loop it writes the header and TOC at offset 0 with WriteAt. It then calls SetSize(data.End()), because a replaced output may have been longer. So the bytes at the target path change from the first flush onward. With DeleteSources, every file is flushed and unlinked inside the loop, long before the header exists. Any failure after that, such as a read error, FailTooLarge, or a kill, leaves a headerless archive and sources that are already gone.

The fix is to write the archive under a hidden name beside the target and swap it into place only at the end. Other output paths need the same thing: ExtractEntry and WriteWholeFile also create files with FileMode::Create. So this belongs in the stream layer as TNewFileStream, not as ad-hoc temp-file code here. The stream creates the file beside the resolved target and copies an existing file's permissions and owner. Commit replaces the target, and the destructor deletes the temp file if Commit never ran. BuildArchive then calls output.Commit(options.DeleteSources). Commit already syncs when it replaces an existing file. Passing the flag also forces a sync for a brand-new output, so the archive is on disk before anything it stands in for is deleted. Only after that do I loop over files and remove each with Platform::File::remove, failing with FailInOut(errno) if one cannot go.

Since the output is always a fresh file, the trailing SetSize is no longer needed. A longer old archive can no longer leave stale bytes past data.End(), because that old file is replaced whole rather than written over.

DataWriter still holds a raw int and calls ::read and ::fstat directly, and CopyFileBytes gets source.get(). I want this file to go through Platform::File, so DataWriter will keep a const ScopedHandle& instead of the descriptor. The read loop will use Platform::File::readSome at an explicit offset, which probably also takes over the EINTR retry the loop does by hand now. The size check will use Platform::File::size. The check stays the same: a size smaller than what is already buffered is a read failure. With that, sys/stat.h and unistd.h can be dropped here. The reference member is fine because the writer never outlives the output stream in BuildArchive.

There are edge cases to keep in mind. A target that is a folder, a read-only file, or a device must still fail as "Cannot create file" up front, not after all the work is done. createBeside must handle having no existing file to copy from; a new file then gets the usual 0666 less umask. If deletion fails partway through, some sources are gone, but the archive is complete, which is the acceptable side of that trade.

Tests should pin down several things. A build that fails partway leaves a previous output byte-for-byte intact, leaves no hidden temp file behind, and deletes no sources. A successful build with DeleteSources removes every source and yields a valid archive. Rebuilding over a larger archive gives a file of exactly the new length. The archive should keep the mode of the file it replaced.